When a countdown is started from a box click while Timer1 is already running and a tick is still waiting to run, that tick should be the count's first and show the total less one. Today it shows the right number only if it runs at its expected moment. If it runs late, or stands for ticks that were skipped during a hold, the count jumps straight past its first values. The first shown number should not depend on when the waiting tick actually runs.

In boxClickEnds, when timer1Was_ is set, I work out k from how far now is past timer1Rhythm_ and then latestDue. If the latest tick has not run yet (lastRunDue_ < latestDue), I fix base at latestDue - 1000 right away. That assumes the waiting tick will carry due == latestDue. In tickBegins, shows is computed as total - (f.due - base) / 1000. So if the tick that finally runs has a later f.due, because it runs late or a hold made it stand in for skipped ticks, the first value shown is less than total - 1. The cause is that base is chosen from a guess about the due moment instead of from the due the tick really has.

My plan is to stop guessing. At arm time I set base to latestDue when k > 0, and to timer1Rhythm_ otherwise, as before. I also record in the Count, through a new fromNextTick field, whether a tick was waiting. On the next Countdown tick in tickBegins, before computing shows, I set base to f.due - 1000 and clear the field, so that tick shows total - 1 whatever its due is. This has to happen after lastRunDue_ is updated and before the exact check uses base. The Count struct needs the new member, and the aggregate initialiser gets a fifth value. Tests should arm the count while a tick is pending and run that tick on time, late, and after a hold that skips ticks. Each time the first value shown should be total - 1, with later ticks counting down from there. The k == 0 case and the case with no waiting tick should still behave as before.